The compact subtitle window is becoming its own class instead of sharing a base with the full-screen window. The class-start test for initDeskShowLangSettings still reaches both windows through one shared pointer type, so it no longer fits. Its expectations are also out of date. When a class starts, the compact window's restore defaults should keep its strip along the bottom of the screen rather than copy the whole record. The sync-pause switch should reach both windows. The test needs to check this behaviour while still proving that the other window's own record is left alone.

The test currently picks the window under test and the "other" window as SubtitleWindowShell pointers. It casts DeskShow2Full up to that type and calls getSetting, setSetting and defaultSetting through it. It seeds a start record, runs initDeskShowLangSettings(full), and checks the resulting flags, transparency and language list. It then expects defaultSetting to equal the applied record exactly and expects the other window's getSetting to be byte-for-byte what it was before. Once DeskShow2 and DeskShow2Full no longer share that base, the cast and the shared pointer stop compiling. Two of the expectations also no longer describe what the windows do.

To keep one test body for both cases, I want a small bundle of three callables: get, set and defaults. A helper fills it per window. For each concrete type it captures the raw pointer returned by the test-access accessor and calls that type's own methods. A template over the window type would also work, but the test is a single slot parameterised by a bool. Type-erased std::function members let the rest of the body stay unchanged apart from replacing window()->... with window.get() and similar calls. Adding an interface to production code just for the test is not worth it.

For the defaults, the full-screen window still takes the applied record whole. The compact window's restore values should keep its default geometry: a strip as wide as the screen, 253 high, sitting on the screen's bottom edge. So when full is false, the expected default is the applied record with otherSetting replaced by that rectangle. I compute the rectangle from m_w->screen()->geometry(), using x, y and height, so a screen that is not at the origin still works. The 253 height matches the height the setting dialog fixture uses. It is probably the compact window's fixed default height, and I should confirm that in DeskShow2 before hard-coding it.

For the other window, strict equality is now wrong for two reasons. The sync-pause switch is meant to reach both windows, so otherAfter.subtitleToggleSetting.bSyncPauseInput must be true. The compact window, when a record is applied to it, also writes back where it currently stands into otherSetting. That means its geometry can drift even though nobody meant to change it. The check therefore asserts the sync flag explicitly, then copies the toggle section and otherSetting back from the before-snapshot, and compares everything else for equality. This still catches any language, logo or background leak into the window that was not started.

The test also needs QScreen included. The data rows for full and compact both still run the same body. In the compact case the defaults assertion exercises the strip geometry. In the full case it still demands the whole record. The pinned facts are these: the class start forces isFullDeskshow and logoSetting.isFull to match the window, keeps the user's transparency of 40, and sets syncPauseInput on the main window. The restore defaults follow the per-window rule, and the other window's record stays intact apart from the sync toggle and its stored position.